The SL-9000 PLU detail window has its own handling of the PLU number box, new-row defaults and save stamping, and it behaves differently from the common PLU detail window. When an entered number is refused, the Mode, Flag and Discount Type lists the user had set are reloaded from the row and lost. Enter in the number box can carry on to the window. A new row's defaults can drift away from the grid's. The screen should behave like the other PLU detail windows, keeping its SL-9000 checks, lists and Mode rule.

Today `Sl9000PluScreen` derives from `PlainDetailScreen` and watches the cursor itself. It installs its own hooks: `OnNewRecord` fills in a new row field by field, and `BeforePost` runs `FirstRefusal` and stamps "DtModified". It has its own `PluEntered`, which applies the texts, posts or cancels, then runs `FindKey` or `Append`. It has its own `refuseWith` and `Validate`. In the window, a lambda is bound to the box's `OnExit` and to `returnPressed`. `PluDetailScreen` and `TfrmPluDetail` already do all of this generically for a code box, a new row and the stamp. The SL-9000 copy has simply drifted from it.

The drift shows in a few places. After the old `PluEntered`, `DropTexts` and `loadLists(true)` run even when `ApplyTexts` refused. So a refused entry throws away the lists the user had set. The old window binding has no guard for Cancel closing the window, and none for the box losing focus to the control a refusal points at. Enter goes through `returnPressed` rather than being stopped, so the window may also take it for OK. The hand-written `NewRecord` list repeats values the grid already knows in `GridSpec(layout).NewRow`.

My plan is to make the screen a `PluDetailScreen`. I will build a static `PluDetailSpec` per layout. Its new-row values are the grid's, with two changes: "Dept_Number" is 1 except on V10, where it is 0, and the grid's "DtModified" entry becomes a zero "DtDeleted". The save stamps "DtModified" anyway. `CodeEntered`, `RefuseField` and the base `Validate` take over the box, the refusal and the record fit. `FitsRecord` and `FirstRefusal` probably now run in the base, but I still need to check that the base covers both, and "DtAdded" too. `Validate` becomes `Derive`, which keeps the layout's checks and then writes the lists into the row. `loadLists` becomes `Loaded`. The old `applyRule` flag turns into a state test: the Mode rule applies only when the row is in Edit or Insert. A row the grid merely scrolls past is shown as it is and is never edited.

The subtle part is the lists during an entry. While `CodeEntered` runs, the base will probably call `Loaded` as the row moves. If that happened mid-entry, a refusal would still wipe the user's lists. So `PluEntered` sets `m_entering` under a `qScopeGuard`, and `Loaded` only records `m_moved` during the entry. Only when the entry succeeds and the row moved do I load the lists and fire `OnRowChanged`. "Moved" also covers showing the same row again. `ModeChanged` used to toggle `m_listen` itself, but that flag now belongs to the base. So I add a protected `Quietly` that saves and restores the base's `m_listen` around `Guarded`, and the Pieces reset is no longer taken for the row moving.

For the window, I am not copying `TfrmPluDetail`'s lambda. Instead I lift it into a free `BindPluCodeBox` that takes the box, the screen, the entry function, the runner, the save and the control lookup. Its re-entry flag moves into a shared_ptr, so `TfrmPluDetail::m_entering` goes away. Both windows then get the Cancel guard, the refusal-focus guard, the Enter filter and the move of focus to `NameField`. `PluText` stays as a reference to `CodeText` for existing callers. `PluEntered` now returns bool.

Tests should pin down several things. A refused number keeps the Mode, Flag and Discount Type positions. A found or new PLU brings its own lists. New rows get Dept 1 on V23 and V28, 0 on V10, and a zero DtDeleted. Scrolling the grid over a row with a Mode other than 1 leaves "Pieces" untouched. The `Unit_Price` check message still refuses OK and focuses its field. Enter in the box does not trigger OK.